When a USB test fails on a USBD status, gtest prints only a raw number, often an opaque hex value, and sometimes with the actual and expected values swapped relative to how the NTSTATUS checks read. Checks of USBD status in the tests should read like the NTSTATUS ones, expected value first, and should report failures in a readable form.

Today the USBD status checks in this stress test use EXPECT_EQ(nak.usbd(), USBD_STATUS_CANCELED) and EXPECT_EQ(held.usbd(), USBD_STATUS_DEVICE_GONE). That puts the actual value first. The NTSTATUS checks around them go through EXPECT_NT(expected, actual). A failure under the unplug race therefore prints a bare integer. Working out which code came back means looking it up by hand. The same pattern runs through the other USB test files. One of them needs a unary-plus and static_cast<ULONG> trick just to compare params.StatusReturned.

I want an EXPECT_USBD(expected, actual) assertion that mirrors EXPECT_NT. Then every USBD check reads the same way, and failures can name the status. I'll switch all the USBD comparisons over: the cancelled and device-gone branches here, and the matching ones in the port-control, surprise-removal, selection-stress and WDF USB target tests. The macro has to accept the different integer types involved: the usbd() return value, UrbHeader.Status, UsbdStatus and the ULONG StatusReturned. It should do that without casts at the call site. A quick check should confirm that it compares the values and fails with a readable status on a mismatch.